Node discovery can run forever. After the "ND" request, every node answer starts a fresh wait, so a field that keeps answering, or nodes that announce themselves every few hundred milliseconds, keeps discovery going for as long as the traffic lasts. The caller never gets a result. Discovery needs a fixed overall limit, tied to the time a real discovery takes, no matter how many answers arrive. A long requested discovery time must still be honoured.

Right now discoverNodes sends the request and waits `unit * kDiscoveryEighths` ms for the first answer. Then it loops on waitForCompletion, and each time an answer completes it re-arms the dispatcher, counts it and waits again. That loop only ends on a wait that times out. So a steady stream of answers, say one every 500 ms, never lets it stop. Shortening the per-answer wait would not fix this, because the chatter is still faster than any sensible gap. What I need is an absolute deadline. The module sends all its answers within its own discovery time, and a real discovery is over in under 9.5 s. I'll set the deadline at twice that, 20 s, measured from the link's poller clock once the frame is sent.

Each pass through the loop computes the time left, stops if none remains, and waits for the smaller of waitMs and the time left. That way the wait running when the deadline arrives is cut short. For the edge case, a very large unit could make the first wait longer than 20 s. So the deadline is the larger of 20 s and the first wait plus kFurtherAnswerMs, which still allows that wait and one more answer. The cast back to int is safe because the value is capped at waitMs. A test should feed an answer every 500 ms for minutes and check three things: discovery ends near 20 s after the write, within one read; it counts the 39 answers from 500 ms up to 19.5 s; and all of them reach the sink.